Setting up the fake network driver for tests is copied verbatim in more than one fixture: the custom-screen test and the network fixture each allocate the service block, fill it in and register the handler. A new test needs the same setup too. It should live in one shared place so the copies cannot drift apart.

Right now the custom-screen test's SetUp does the work by hand. It allocates conventional memory with pc::dosAllocParagraphs, sized to IPXServiceBlock rounded up to paragraphs. It maps that with pc::memPtr, zeroes it, and sets vector 0x60, the own node and the network from nettest::kOwnNode and kNetwork. Then it points nettest::g_net at the FakeNet and registers nettest::fakeHandler on 0x60. NetFixture repeats the same lines word for word, and the new-game test that chains a won campaign level into a custom game needs the same block. I'm moving this into one inline helper in the fake launcher header, next to fakeHandler.

The helper returns bool rather than asserting. A fatal gtest assertion inside a non-void function will not compile, so each caller wraps the helper in ASSERT_TRUE and still stops SetUp when allocation fails. The helper sets g_net, and each fixture still has to reset g_net itself on teardown. The tests should behave exactly as before, and the new test probably shows that the shared helper works across suites.